In `ParseItemConfirm`, some switch labels put their statement on the same line while others do not. The rest of the code is being brought to one formatting style: case bodies go on their own lines and short statements are joined up to the wider column limit. This file should match that style so the code reads the same everywhere. Behaviour must not change.

`ParseItemConfirm` reads `out.item` from the sub-code at `msg[1]` and the count from `msg[4]`. It then switches on the item to check the message length and read any grid. Two labels are written on one line: `DJ_ZHINANZHEN`, which returns whether the size is exactly 5, and `default`, which returns false for the map choice and unknown sub-codes. Every other case puts its body on the following lines. The neighbouring files are getting the same treatment, with case labels indented inside the switch and their bodies on separate lines. So I only split those two labels and leave the expressions exactly as they are. I keep the trailing comment on the default return.

This is whitespace only, so nothing about parsing changes. The length checks and grid offsets stay as they are: 5 for the compass, 5 + `kGridBytes` for the rearrange, and reads from offset 6 for the targeted items. Existing parser tests should pass unchanged. One check is still worth pinning down: a compass confirm of exactly 5 bytes is accepted, a longer one is rejected, and an unknown sub-code returns false.